A package or checksum path can name one of the program's own files, such as the trace log or the version manifest. When that happens, writing the package silently replaces that file. A path that names one of those files, however it is reached, should be refused with an error, and the kept file left untouched.

The host-name helpers can already tell whether a path exists, is a regular file, or is something else. They cannot tell whether two paths name the same entry. Comparing strings fails when one path runs through a symlinked folder or is spelled differently. Comparing the files themselves fails when the target does not exist yet, and a package written at the path still replaces it. So I compare the last names byte for byte, then `stat` both parent folders and match `st_dev` and `st_ino`. A path whose last slash is at position 0 has its folder taken as "/". A path with no slash returns false, so callers should pass full host paths.

The builder needs a way to list the files it keeps: the trace files the logger reports and the manifest's host path. It then checks the package path and its ".sha256" path against each one. Tests should pin down three things: a symlinked folder still counts as the same entry, a different name in the same folder does not, and a missing folder gives false.